Calling Mouse.hide from a movie's ActionScript has no visible effect. The player records that the pointer should be hidden, but the stage adapter still reports the normal cursor, so hosts keep drawing a pointer over the stage. Movies that hide the system pointer to draw their own cursor end up showing two. Mouse.hide should remove the pointer over the stage, and Mouse.show should bring back whatever cursor was in effect before.

Today MovieStageAdapter::cursorKind returns player_.mouse.cursorKind as it is. mouseClass already handles Mouse.show and Mouse.hide and keeps a hidden flag on player.mouse, but nothing reads that flag. Its comment even says the hosts will hide the pointer "later". The host cursor numbering runs 0 through 4 (hand, arrow, grab, grabbing, text beam). I will add kind 5 as "hidden" on both sides: kMouseCursorHidden next to the player's cursor kinds, and kCursorHidden in the cursors header. cursorName has to map kind 5 to the theme name "none" rather than refuse it. That mapping lives in the cursors source, which also needs changing.

I am putting the override in cursorKind instead of having Mouse.hide overwrite mouse.cursorKind. That keeps the underlying kind intact, so when the flag clears, Mouse.show brings back the last real kind (hand over a button, say) with no saved state. The test builds a two-frame movie. Frame one calls Mouse.hide, so once the movie opens cursorKind is hidden and its name is "none". Frame two calls Mouse.show and then stop, so after one tick the adapter reports the arrow again, named "default". The mouseClass comment should be reworded to describe this behaviour.